When the TFTP client sends a request, it takes the first datagram that arrives as the server's answer, from any host. A packet from some other machine, whether stray or forged, can become the transfer's peer and hijack or wreck the download or upload. The client should accept only an answer from the host the request went to, on any port. Anything else should get the usual "Unknown transfer ID" error and be ignored while the client keeps waiting. A refusal caused by replying to such a stranger must not be counted as a failure of the request.

Right now `OnFirstAnswer` treats whatever lands on the socket first as the server's reply. Unless there is an error, it turns off the unreachable reporting, hands the datagram and `m_firstFrom` to `Engine().OnDatagram`, and starts the normal receive loop. From then on the transfer-identifier rule guards the session, but only against anyone other than that first sender. So the weak point is the choice of that first peer. The session never keeps the address the request was sent to, so there is nothing to compare against. I'll keep it in a new `m_server` member, set from `*server` just before `ReportUnreachable(true)` and the send.

The check has to be on the address only. A TFTP server answers from a fresh port it picks itself, so the port can't be compared. The host should match, though: a datagram from another host can't be the real answer. For a stranger I'll do what the transfer-identifier rule already does for strangers later in the session. It gets ERROR 5 "Unknown transfer ID" through a small `TurnAway` helper, the send error is ignored, and I go back to `AwaitFirstAnswer`. Following the same rule, an ERROR is never answered with an ERROR, so `TurnAway` parses the datagram first and stays silent if it is one. I'll cut oversized datagrams to `kMaxPacket` before the address check so both paths use the same span. The `oversized` flag still goes to the engine for a real answer.

Answering strangers adds a new way to fail. If the stranger's port is closed, our ERROR triggers an ICMP port-unreachable, and the next receive fails with `connection_refused`. The current code reads any refusal as the server refusing the request, turns it into `kErrConnectionReset`, and feeds it to `OnReceiveFailed`. That would let a stranger still knock the request over. On a socket with `IP_RECVERR`, the report sits in the error queue, and its `msg_name` gives the address the failed datagram was sent to. `UnreachableWasServer` reads it with `recvmsg` using `MSG_ERRQUEUE | MSG_DONTWAIT` and compares both address and port with `m_server`. Here the port is known, because it is where our request went. If the report is about someone else, I keep waiting. If `recvmsg` fails, or `IP_RECVERR` doesn't exist on the platform, I return true and keep the old behaviour, since guessing "stranger" would hide a real refusal. Reading the queue also clears the entry, which is fine because nothing else reads it. The code assumes IPv4 through `sockaddr_in` and `to_v4()`, which probably matches how the request endpoint is resolved, but that needs a check.

I'm not filtering for port-unreachable specifically. Any `connection_refused` with a non-server target is skipped, and a failure to read the queue falls back to the old handling.

Separately, the download path now opens the local file through `OpenClientDownload` from `tftp/tftp_client_download.h` instead of `OpenForReceive`. This is probably so an existing file is not cut short before the transfer succeeds, along the lines of the FTP client's new download handling. The new header and its callers still need a look. The session header needs `<span>`, the two new declarations and `m_server`, and this file needs `<arpa/inet.h>` for `htonl`/`htons`.

A test should have a second UDP socket bound to another loopback address send to the client before the real server answers. The test `UdpSocket` now takes a local address for exactly this. The test should check that the stranger gets ERROR 5, that a stranger sending an ERROR gets nothing back, and that the transfer then completes with the real server. It should also check that a stranger who has already closed its port doesn't make the request fail.